Every ctl verb that changes the processor waits for confirmation, but each caller has to describe the replies it expects: how many, and whether a DSP-write reply must be among them. That work is repeated across the verbs and easy to get wrong. It probably also cannot tell a processor that refuses a command from one that never answers. A caller should only have to say how many commands it sends. A refused command should fail with a message that names what failed, and an error report from the processor should not be lost silently.

Today the surround and delay verbs pass an expected-reply description to SendConfirmed, built by a local helper called Awaited. It gives the command count, plus a required REPLY_DSP_WRITE whenever dspWrites is above zero. SendConfirmed records a mark in the reply tally, sends, waits for the outbox to flush, and then waits until the tally meets that description. If the wait fails, it checks whether the link was lost. Other verbs (xover, comp, set, eq, eq import, mode store) build the same description inline. The DSP-write flag has to match what the send lambda actually does, which is why Delay and Surround count dspWrites and levels separately from commands.

The count of commands is the real contract. Which kind of reply each command produces belongs in the link layer, not in every caller. So I am moving the waiting into one fx::SendConfirmed that takes the command count, the send function and kReplyWaitMs, and returns an outcome. The ctl SendConfirmed becomes a thin wrapper that maps that outcome through a separate function. A Confirmed outcome becomes Ok, and a Refused outcome becomes a kExitFailed failure. I am not keeping the description and just adding a refusal check on top of it, because that would leave the mismatch risk in every caller. With the description gone, Awaited has no use here, so I delete it.

The counts themselves stay the same. Delay still sends commands (dspWrites, plus 2 when a mode is given). Surround still sends 1 for room, 1 + 2 × levels for listener and speaker, 2 + 2 × levels for center, and 2 × kOutputChannelCount + 1 for reset. LevelWrites and AllLevelWrites still decide the levels. Where levels is zero, the count simply shrinks. The lost-link check before sending stays in the wrapper. RunCtlCommand also needs to print the processor's error box on stderr when the command still succeeded, because a failed command already reports its own one-line error.

Tests should pin down several cases. A verb sending N commands is confirmed after N replies, with no dependence on reply kind. A refusal yields kExitFailed with an error line naming the code. A lost link before sending still yields kExitTimeout. An error box after a successful command is printed exactly once.